A conversion that is under way can only be stopped by pressing "Abbrechen" in the progress dialog. Code outside the dialog, such as a signal handler, needs a way to stop the run just as "Abbrechen" does. The existing target file must stay untouched, and nothing should happen when no run is going on.

Today `RunWithProgress` builds its `RunControl ctl` on its own stack, and the worker watches `ctl.cancel`. Only code that holds that object can set the flag, which is probably just the dialog's cancel path. Nothing outside can reach it. I will keep a file-level `std::atomic<RunControl*>` that points at the current run. It is set when the run starts and cleared after `worker.join()`. A new function loads the pointer and, if it is not null, stores true into `cancel`. A plain global stop flag would be the obvious alternative. I prefer the pointer because it reuses the exact cancel path "Abbrechen" takes, and no flag is left over to stop the next run by mistake.

Because the function only does atomic loads and stores, it is meant to be callable from a signal handler. I still need to check that both atomics are lock-free on our platform. The pointer is cleared only after the join, so the worker has finished with `ctl` by then. A handler running on another thread in the narrow window before the clear still needs thought. The header needs the declaration and a comment. A test should start a long run, wait until the dialog label shows " von ", and then stop it. It should expect `CreateTargetFile` to return 0, the target to keep "old", and only the question to be logged. It should also call the function with no run going on.